vtl_loadgen's exit status says little about whether a run went well. With --idle-streams or --outage it always exits 0, even when streams lose their utterance or the daemon dies mid-run. Options that belong to one mode are silently accepted or ignored alongside another. Mode flags are honoured by a fixed precedence rather than rejected together, so --idle-streams with --outage runs both. Scripts and CI that drive the tool need a dependable signal: 0 when every run went in order, 1 when one did not, 2 when the command line is refused. The usage text should say so.

Today main asks parseOptions for an optional Options plus an out-parameter status. It then picks a mode by testing fields in a fixed order: shutdownPipelines, serveStreamStub, idleStreams or outageSeconds, pipeline, and finally the read path. Each branch except the stub and read path calls haveDaemon, which prints a message and returns false when --daemon is missing. The combined idle/outage branch runs both modes if both were given and then returns 0 regardless. runIdleStreamsMode returns void, and runOutageMode's result is never looked at. That is the core of the problem: the tool cannot report failure for the streaming modes. Because mode selection is spread across field tests, nothing stops contradictory flags either.

I want the parser to own all of the "is this command line sensible" decisions. It should settle on exactly one mode and refuse options that do not apply to it, through a per-mode table of what goes with what. That includes a missing --daemon, which makes haveDaemon and its ad-hoc 2 returns in main unnecessary. The read path's own "no daemon" check should go too. So main receives a structured result with three actions. Help prints the full usage to stdout and returns 0. Refuse prints the error prefixed by the program name, adds the synopsis to stderr when asked, and returns 2. Run carries a single Mode that I can switch on exhaustively. I take the argument vector as strings, skipping argv[0] and guarding argc of 0, so the parser is testable without a real argv. Printing moves out of the parser into main.

For the status, I make runIdleStreamsMode return an int, counting engines whose run did not finish in order or lacked a final for some stream. For the engine list I rely on options.engines being filled with the default by the parser. runOutageMode still returns nothing of its own. Its runs record failure through StreamingRun, so main reads StreamingRun::failedRuns() afterwards and returns 1 when it is nonzero. The read path has to fold failed connections into its status as well. That is why compare and runFlood start counting failures.

Tests should pin these down. Each mode flag alone parses to the right Mode. Two mode flags together are refused. A mode-specific option with the wrong mode is refused. A missing --daemon is refused except for --attach and --serve-stream-stub. --help yields the help action. End to end, exit 2 on a bad command line, and exit 1 when an idle-streams or outage run does not go in order.